When a save from a form is refused by the database, for example because of a duplicate key, the error dialog shows the server's raw text. Users cannot read it and cannot act on it. The dialog should instead give one plain sentence that names the field by its caption and gives the value, such as 客戶編號「C001」已經存在. The server's own text, its error code and the statement should still be available under 詳細 for support.

Today a DbError carries a message, the server's text, the SQL, a Kind and a native code. A failed write simply passes on whatever the connection raises. Nothing in DbError says which constraint, table or column was at fault. The server's text alone is not something a program can parse reliably. PostgreSQL does report these things field by field, so I want DbError to hold a small Diagnostics struct with constraint, table, column and detail. The driver layer fills it in where it can, and empty parts mean the server did not say. The writer then needs a way to build a new error from the server's one. That new error has the user-facing sentence as its message and moves the server's text into the server-message slot, falling back to the server's message when its server text is empty. It keeps the SQL, the native code and the diagnostics, and it is marked Kind::Field. I am adding a flag instead of overloading Kind, so the dialog can tell that the message stands alone and that the server's text belongs under details.

Other backends give no diagnostics. For them the explanation probably has to rely on the row values and the field metadata. The test should open the form, post a duplicate key and check three things on every backend. The dialog message must be exactly the caption sentence. The details must contain the server's text and "INSERT INTO". On postgres the details must also contain 23505.